When a book opens with a title underlined by a row of "=" characters and then the author's name, the title and author are not found; both come back empty. A title underlined this way should be read like a plain one, and the author after it should be found too.

In OpeningLines I walk the first non-empty lines and stop at the first one longer than MaxHeadingChars, or one that IsSeparator judges a separator, or one whose shape is numbered or carries a heading word. So "Записки охотника" followed by "================" stops at the rule. The title line itself is also not seen as apart: the next line is neither blank nor the end, so the indent checks decide. A separator under a title is decoration, not a boundary. I'll skip such lines with continue rather than break on them. I'll also count a following separator as making the line apart, the same as a blank line does.

A case to pin down in a test: a title, then "=" underline, then the author, then a blank line and indented text. The expected result is "Записки охотника|Иван Тургенев". The shape-reading changes made alongside, for word-numbers and bracketed numbers, probably need their own cases in the contents tests.